The editor's mouse handlers take the pressed button as a bare int, compared against loose constants 1, 2 and 4. Nothing stops a caller from passing a stray number, a shift state in the button's place, or 0, which the picture button uses to mean "not a button we handle". That sentinel is easy to misread as a real code. The button should be a typed value with exactly the three buttons the editor knows. "No button" should be stated explicitly rather than hidden in a zero. Widgets and tests should then be unable to mix up these arguments.

Today the picture button widget turns a Qt::MouseButton into an int through buttonCode. Left, right and middle map to kLeftButton, kRightButton and kMiddleButton, and every other button maps to 0. mousePressEvent and mouseReleaseEvent check for 0 and bail out. mouseDoubleClickEvent calls buttonCode again after forwarding to the press handler, for the same reason. The accessibility paths (Qt's pressed and clicked signals, and the keyboard holdDown/letGo pair) emit pressedAt and releasedAt with kLeftButton directly. The button argument of those signals sits right beside an int shift state, so two ints in a row can be swapped without any complaint from the compiler.

The root issue is that the button is modelled as an int at all. The constants are declared in the shared port header as plain inline constexpr ints. So the editor's handlers, imgNew_MouseDown, imgSent_MouseUp, imgCheese_MouseDown and the rest, accept any integer. I want a scoped enum there, MouseButton, with Left, Right and Middle. It keeps the window's codes 1, 2 and 4 as its underlying values, so anything that still needs the number can get it by an explicit cast. I'll then change the handlers' and signals' parameter types to MouseButton.

I could keep the int and just rename things, but that leaves the sentinel. I could also add a None enumerator, but then every handler would need to consider a value that never legitimately reaches it. A std::optional of the enum is better. It exists only at the Qt boundary, where "this button isn't one of ours" is a real outcome. It is unwrapped before the signal is emitted, so downstream code only ever sees a real button. The converter becomes editorButton returning std::optional<MouseButton>. The early returns test the optional, and the emits dereference it. The double-click path keeps its own check after calling mousePressEvent, because that check gates setting releaseEndsDoubleClick_ and emitting clickedOver. The accessibility and key paths emit MouseButton::Left.

Buttons other than left, right and middle, such as back and forward, must still produce no press, release or click. That holds as long as every handler returns on an empty optional. The release-inside test on coordinates is untouched. A right button still reaches the editor; it is the editor's job to ignore it. Whether the middle button still acts like the left on toolbar images now depends on the editor comparing enum values rather than ints, which it probably does in the same places.

Everything that passes a button has to move together. That includes the signal declarations in the widget's header, the editor handlers, and the tests. The tests currently use kLeftButton and friends in parameter tables, helper defaults and loops. One test streams the button into a failure message and will need an int cast, since a scoped enum doesn't stream. The tests should keep pinning down what they already cover. Right button presses and sends nothing. Middle acts as left, with shift ignored. Releases on the image's edges count as inside, and releases just outside do not. Any button drives the cheese animation.